The helper that caps a work-array length at the largest 32-bit integer, library_count, sits among the distributed-grid helpers, but probably only the serial dense library calls use it. It should live with the dense routines, and its test should move with it.

Today this header holds matrix_entries, entry_offset, library_count and the workspace-query helper. library_count takes a std::size_t entry count and returns it capped at std::numeric_limits<int>::max(), so a longer array is never described as larger than it holds. The grid routines size their work arrays from the library's own query answer through queried_size, as hessenberg_form and schur_form do. That suggests library_count is probably not used on the grid side, though I still need to check for remaining callers. Deleting it here and keeping a single definition next to the dense code avoids two copies drifting apart.

The grid test's check that library_count(4 * matrix_entries(50000)) equals 2147483647 moves to the dense-norm tests as la::library_count. It should still pin the cap on a count past 2^31 that is never allocated. I also need to check the includes: the std::min and numeric_limits headers may still be needed by the query helper's cap.